When the app launches with files to open, or with an automation import path such as CORVANE_IMPORT, it builds the window first and only then starts reading the board. With a large board, reading takes about as long as making the window, so launch-to-board time is roughly doubled. The read should overlap window creation.

Today the import path from the automation environment is resolved only inside AutomationHooks::startImport. That runs from start(), after the window exists. An empty path means the working directory, and that mapping is written inline there. To begin reading earlier, something has to turn the same environment value into the same path before the window is built. Otherwise the first importURL would not match what was prefetched and would read the file a second time. So I am pulling the resolution out into a free function, importLocation, which both startImport and a new static prefetch call. I am not duplicating the empty-path rule. prefetch hands the location to AppModel::prefetchImport, and AppDelegate calls it before building the window.

One edge case: current_path can fail. It takes an error_code, so it does not throw, and prefetch should then quietly do nothing useful. A test should pin down that importLocation maps "" to the working directory and any other value to that path. It should also check that a prefetched import is read only once.